Two problems with how SQL Server connections over FreeTDS handle encryption. First, when the user has not asked for encryption we explicitly turn it off. That overrides FreeTDS's own default, which would still encrypt the login wherever the server can. Second, for encrypted connections the certificate authority file we check for and report is guessed by reading freetds.conf ourselves, and that guess can differ from the file FreeTDS actually uses. Unencrypted connections should keep FreeTDS's default. The trust settings an encrypted connection relies on should be the ones FreeTDS really applies.

Today AddEncryption pushes Encryption=off whenever Connect.Encrypt is false. When Encrypt is true, it requires a certificate authority file (or the trust flag) and then pushes Encryption=require. ApplyConnectParams fills Settings.CaFile from FreeTdsCaFile(). That function walks FREETDSCONF or FREETDS, then ~/.freetds.conf, then the system file, and parses only the [global] section of each with FreeTdsCaFileOf. The connect string then names the host through SERVER.

The "off" value is simply a loss. Leaving the attribute out lets FreeTDS use its default, which encrypts at least the login where the server allows it. So for the unencrypted case I just return early. The CA file guess is the harder problem. It is our own reading of FreeTDS's configuration lookup. It ignores per-server sections. It also cannot promise that the value we report, or use to decide whether a login may be sent, is the one FreeTDS will use for the handshake.

I could refine the parser to follow FreeTDS's precedence rules more closely, but it would still be a copy of logic we don't control. Instead, an encrypted connection gets a freetds.conf section of its own, written by us, that carries the host and the TLS entries. The connect string names that section through SERVERNAME instead of giving SERVER. Then the CA file we put in Settings.CaFile is exactly the one written into the section FreeTDS reads.

In the physical connect code, UseTlsSection asks FreeTdsTlsSection for the entries, given the server name, TrustServerCertificate and the session's user files. It then asks TFreeTdsSession to provide a section name. In SqlServerConnectAttributes, SERVER is used only when Settings.ServerSection is empty, so unencrypted connections keep their current form. With a section, no SERVER attribute may appear next to SERVERNAME, or the two could contradict each other. The ini parsing in the browse code moves to a shared reader so both places use it. DefaultFreeTdsConf stops taking FREETDSCONF from the environment, because this process now points that variable at its own file. FreeTdsCaFile and FreeTdsCaFileOf, along with their QDir, QFile and QTextStream includes, can go.

There are edge cases. A server name with an instance, such as db1\SALES, must still reach the right server when only the section name is sent. That depends on what the section builder writes, and it needs a look. With TrustServerCertificate set, the missing-CA check in AddEncryption must still let the connection through. The unencrypted case must send no Encryption attribute at all, not an empty one.

For tests, the SqlLogin attribute case drops the Encryption=off expectation and adds Encryption to the names that must be absent. The [global] parsing test goes away with the function it tested. In its place, a connect-string test sets ServerSection to sqlqrx-tls-1 with Encrypt on and a CA file. It expects SERVERNAME to be that name, no SERVER, and Encryption=require. The replay test for verification failures no longer needs a temporary FREETDSCONF file and environment juggling. It should check that the string sent carries Encryption=require, a SERVERNAME starting with sqlqrx-tls-, and no SERVER. It should also check that the error still begins with the driver text followed by the encrypted-connection note and mentions TrustServerCertificate.